The reflectance profile plot shows the global threshold, the element edges and the quiet zones of a decoded symbol, but it leaves two things out. It does not show which symbol character limits decodability, or where the worst defect (the largest non-uniformity) falls. A reader who sees a low decodability or defect grade has to hunt through the profile by hand to find the cause. The plot should shade the limiting character and ring the worst defect, naming each in the key, so the grade can be traced to its place in the scan.

Today `profile_marks` carries `shown`, a `threshold`, the `edges` and the `quiet_zones`. Each zone has a start, an end and a required width. The comment on `plot_size` says each zone is shaded amber when wide enough and red when short. The zone struct holds no verdict, though, so the plotter probably works out wide-or-short itself from start, end and required. I'll add an `ok` flag so the plot shows the grading's own judgement. That keeps the plot from recomputing it and maybe disagreeing at the boundary.

For the new marks I'll add two small types. `span` has a start, an end and a label, for the limiting character. `point` has a position and a label, for the defect. Both go in as `std::optional`, because a profile may not decode, or may have no single worst defect. Empty means nothing is drawn and nothing goes in the key. The labels belong with the marks rather than being built in the plotter, since the grader knows what to call the character and the defect. The header then needs `<optional>`.

The key now has to grow. The `plot_size` height of 436 assumes two lines of key, and each added line needs its own height. The sizing code and every place that fills `profile_marks` still need a look, including wherever the `ok` flag gets set. A test should pin down several things. No limit or defect should mean no violet span, no ring and no extra key lines. Both present should mean both are drawn and named, with the height grown to fit. The zone colour should follow `ok`.